When the program makes a missing machine root, only the folders themselves are created. Their names are never flushed to disk. A run then writes settings and registry data into the new root right away. The run's own flushes cover the root's contents but not the entries that name the root and any parent folders it had to create. If the machine stops soon after, the root can vanish along with everything written into it. The folder names that a first start creates should be durable before the user's data goes into them.

Right now MakeMissingMachineRoot checks with lstat whether anything stands at the root's name and returns true if something does. Otherwise it hands the work to OpenTrustedFolder with MissingFolders::Make and mode 0700, and its result is the return value. Nothing syncs the directories that gained new entries. A freshly made root and any parents made with it exist only in the page cache until the system writes them out. Flushes of the files inside the root do not keep the root's own name from being lost. The registry side is being changed to make its file whole under a temporary name and fsync its folder. That ordering only helps if the folder chain above it is also on disk.

I will pull the lstat-and-ENOENT test into a small helper, missing. Before making anything, I walk up from the root's parent with QFileInfo::absolutePath until I reach a folder that is not missing, or "/". That folder stood before this run, and it is the highest folder whose listing gains a new name. After OpenTrustedFolder succeeds, I open each holder from the root's parent upward with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and fsync it. I stop once I have flushed the folder that stood before, or "/". I chose to sync only that chain rather than every ancestor to the top: the folders above it have not changed.

A failed open or fsync is ignored on purpose. The folders already exist, and the names will reach disk with the system's own writeback. Failing the start over that would be worse than the small window. If the make itself fails, I return false without flushing. A test should check that a missing multi-level root is made and the call still succeeds, and that a root that already stands is left untouched. Durability itself cannot be tested without cutting power.